The dev server's `--faults` option accepts a spec it cannot honour and quietly serves without the intended faults. Examples are an unknown fault name, a random share over 100, or faults combined with HTTPS. It should refuse to start and name `--faults` in its log, so a test run never passes against a server that is not misbehaving as asked.

Today the `--faults` spec probably gets parsed loosely. A name the front doesn't know, such as "slow" in "reset,slow", is probably skipped. A share like "random:120" is probably taken as is or clamped. When `--tls-cert`/`--tls-key` are given, the faults probably just don't apply. In each case the server comes up and serves normally, so a test that expects resets or random failures sees a healthy server and can pass for the wrong reason. I want these cases to be hard errors at startup. The server should exit before listening, with a log message that mentions `--faults` so the cause is obvious. Dropping the bad parts silently, or logging a warning and carrying on, still leaves the server running without the faults that were asked for.

Validation belongs where the arguments are parsed, before the listener starts, and the HTTPS check has to look at the TLS options as well. The test should be data-driven over the three cases: an unknown fault, a random share over 100, and faults with HTTPS. For each it should check that `DevServerProcess::Start` fails and that `Log()` contains "--faults".